Moving the cursor to a value on a log-log scale does not respect the ends of the row the value lands on. A value beyond the row's range, such as 1.0009 (below LL0's start at e^0.001) or 30,000 (above LL3's end at e^10), or their reciprocals, wraps to the other end of the cursor's travel. The reading there is a different number. Such moves should be refused with the slide-rule overflow message, leaving the cursor and the composed scale/focus unchanged. A value that misses a row end only because the thresholds are rounded, such as 1.01005 on LL1, should land on that end.

Today TransformLogLog picks a pair n from the value and sets ScaleLL. It moves the slot to the upper or lower row through TakesUpperRow, and it flags overflow only outside 1.0008034 to 255752. Between those limits nothing checks that log(v), once scaled to a position, falls inside the decade the chosen row covers. For a cursor move, a position outside that decade wraps around the travel. So 1.0009 or 30,000 put the hairline on some other reading. The n thresholds are also rounded. A value like 1.01005 sits a hair below e^0.01 and so computes to a position just before LL1's start.

I keep that check out of TransformLogLog itself. There I know n and the row, but not yet the final position. Instead, TransformLogLog records which LLk row it took, counting the upper row of pair n as k = n+1. Then, in MoveToValue, once p exists and only for cursor targets, I test p against that row's span, (k−3)·kDecade to one decade further. If p is more than UnitsPerPixel outside, the move is refused as Overflow through the existing refuseFor path. Otherwise p is clamped onto the end. The check runs before the S/T flips so it sees the raw row position. Slide moves are left as they are.

The tests need to pin down four things. The values 1.0009, 30000 and their reciprocals return kMoveRefused and show "Slide Rule overflow error.". After each of them, CursorPos stays at HomePos and ScaleLL and NumFoucs come back to what was composed. Finally, 1.01005 moves focus to slot 15 and reads back within 1e-6.